If the boot command line has a `testlist` that selects no test, the tester runs anyway. This covers an empty list, one that names only out-of-range tests, and one that starts with junk. Every pass then does nothing and is reported as passed. That result is misleading to anyone who reads the screen or the event log, and to an automated harness. The menu already refuses an empty selection, and the command line should do the same. It should keep the default test selection and tell the user on screen and in the event log that the list was refused.

Today `apply_test_list` clears every `enabled` flag in `test_table` and then sets the ones it parses. Runs of commas and blanks separate the numbers. A non-digit, or a number past the last test, ends the list. Its comment says an empty result "selects nothing, which the main loop deals with". The parser tests pin this down: "testlist=", a bare "testlist" and "testlist=99999999999999,1" all expect `tests = 0`. So the command line can leave the table fully disabled. That gives empty passes that look like clean runs.

My plan is to split the parsing into a `read_test_list` helper and leave its behaviour unchanged. The function the option table calls then checks `any_test_enabled()` afterwards. If nothing is on, it calls `test_table_select_defaults()` and sets a global `test_list_refused`. I would rather not reject at parse time with an error, and I would rather not leave it to the main loop to notice an empty table. At parse time there is no display yet. The main loop only sees the empty table, not the fact that a user asked for it. Falling back to the defaults matches what the menu does. The flag lets the first run report the refusal. I declare it in the settings header next to the other extern options, define it with the other globals, and reset it whenever a later list selects something. That way "testlist=12 testlist=4" ends with only test 4 and no mark. "testlist=4 testlist=12" ends refused, because only the last list counts. The report goes in `process_control_flags` after `log_run_info()`. It clears the flag, then shows a message and logs a warning event once, so restarts do not repeat it.

The edge cases are the ones the parser already has. "testlist=x" stops at the first non-digit and selects nothing. "testlist=12" is past the last test. A huge number also ends the list before the "1" is read. All three should become refused and leave the defaults in place. "testlist=3x,5" still selects test 3, so it is not refused. The defaults are every test except 1 and 11, which is 0x7FD.

In the test harness, `settings` gets a `refused` field. `current()` reads it from `test_list_refused`, `reset_settings()` restores it, and `describe()` prints it so that mismatches show up. The old empty-list cases change to expect 0x7FD with `refused = true`. New cases cover an out-of-range-only list, a junk list, and both orders of a good list and a refused one.